When the daemon's idle period starts, the desktop stays visible until the saver run's own windows show up. Each monitor should go black at once, and the user's return should clear everything the daemon shows. The two-monitor test needs to check that the daemon's covers go away, not only the run.

Today the two-monitor test waits for a scene on every monitor. After the cursor moves, it only checks that the daemon has no child run left, through runOf() being empty. Once the daemon puts up its own black full-screen cover on each screen before the run's windows appear, an empty child list no longer proves the desktop is clear. A cover left behind would still hide the screen from a user who is back. So the post-activity wait has to require that the run is gone and also that hostWindowCount() is zero, within the same 1.5 s, and the message names both.

Elsewhere, the X11 test can no longer count host windows to detect a run. The covers come first, so it counts visible windows owned by the child's pid. The unit tests pin down several things: covers appear per screen, in order, black and full screen. They are closed on user activity and absent after a crash or a failed start. Window preparation happens at daemon creation.